FaultPlatform always wraps the POSIX table. Faults therefore cannot be injected into code running over an in-memory MemPlatform. On destruction it also resets the platform to the POSIX default, so if a MemPlatform was in force it is silently dropped. I want FaultPlatform to wrap whatever table is current when it is constructed, whether that is the POSIX default or a MemPlatform's. Calls that are not failed should reach that table, and destruction should restore it. A test should show a short write landing in the in-memory file.

Right now the wrapper's Real() returns dovaru::PosixPlatform() directly. The constructor copies that table into ops_ and overrides the failing slots. The destructor calls SetPlatform(nullptr), which puts back the POSIX default. So a FaultPlatform made inside a MemPlatform's lifetime bypasses the memory files completely and then undoes the MemPlatform's installation. The fix is to capture &dovaru::Platform() at construction in a member wrapped_. It also has to go into the static State as `real`, because the wrapper functions are plain function pointers with no object to reach. Real() then dereferences g_state->real. The destructor restores wrapped_ instead of nullptr. ResetCounts replaces the whole State with a fresh one, so it must put `real` back or the next call would dereference null.

The old construction copied the POSIX table and then overrode fields. I'd rather build the table explicitly with designated initializers, so every slot is visibly accounted for. CloseDir and Now pass straight through from the wrapped table, uncounted, since they cannot fail. I'll switch MemPlatform's ops_ initializer to designated form too, for consistency and so slot order can't silently drift. The header comments need updating to say the wrapper sits over whatever table is current and that the destructor puts back the table it wrapped.

The test builds a MemPlatform with /m/a.sqd holding "0123456789", then a FaultPlatform that shorts the second WriteAt. Opening "/m/A.SQD" exercises the in-memory case-insensitive lookup. The first two-byte write succeeds. The second fails with ENOSPC, and half of it ("cd") lands at offset 4, giving "AB23cd6789". It also checks that Open was counted once. Finally it checks that Platform() is the MemPlatform's table after the FaultPlatform goes away, and PosixPlatform() after the MemPlatform goes away.